Progress text for the searches, the sort and the batch write only reaches the screen when a paint runs, and every paint then re-stamps those stale rows on top of the view. The text should appear at once, in its own cell, and let later paints draw over it.

Today OnDraw calls DrawView and then loops over m_overlay, writing each row's text with TextOutOpaque, black on white, so the overlay only shows through a paint and stays on top of everything until the view is erased. The test double copes with this by overriding Invalidate and diffing a per-row draws counter to guess which row changed, which says the text was never drawn on its own. I want each text drawn onto the client area the moment it is produced, black on a white cell of its own size, over whatever is there. The paint then becomes only the view, so OnDraw takes DrawView's body directly and the separate DrawView declaration goes.

I keep the rows as a record of the last text drawn on each y until an erase, probably because other callers still read Overlay(). The header comment needs rewriting to match. The test double switches to overriding ClientTextOut and logging each call, so the tests can pin down the exact x, y and text in call order, including a repeated identical text on the same row, which the old counter diff could only catch through draws.